The authentication server host dialog is still written the old way. Every widget is created, labelled and bound by hand, button slots are wired one by one, and member names like IPEdit and RetryCEdit use a different style from the dialogs around it. Bring it in line with the other security row-edit dialogs, with the same behaviour and the same object names, so it is consistent and easier to maintain.

Right now AacServerHostDialog takes a bare QWidget owner. For each field it builds a QLineEdit or QComboBox, sets its object name, calls AddField, lists the index controls, and binds each variable through binding->AssociateEdits or AssociateControl. It also connects AddButton, EditButton and DeleteButton to public AddClick, EditClick and DeleteClick by hand. The other dialogs are moving to a DialogContext constructor and to field, choice and rowStatusChoice helpers that take a Name, with field and choice also taking a Role::Index. They also override virtual addClicked, editClicked and deleteClicked, so the base probably handles the button wiring. This dialog should follow the same pattern rather than keep its own setup.

I'm renaming the members to camelCase (ipEdit, protocolCombo, retryEdit, rowStatusCombo) and StateChanged to stateChanged. The protocol rule becomes a private protocolChanged, since only the combo's currentIndexChanged connection calls it. The old comment about key and retry follow the protocol moves to the file header. Object names such as "IPEdit", "RetryCEdit" and "RowComboBox", along with the format strings and labels, stay the same, so anything that looks widgets up by name keeps working. Every caller that constructs the dialog, or calls the old slot or member names, still needs updating. A test should check that the object names are unchanged, that IP and protocol are index controls, and that an empty protocol leaves key and retry enabled.